Opening a font file for FreeType rasterizing reports failure as a null pointer, with the reason written to an optional out-parameter string. The rest of the command-line code reports failures through the project's Result type. Opening a font should fail the same way, keeping the same messages, so callers handle every failure alike.

Right now runGenerate declares a QString `why`, passes its address to FreeTypeGlyphRasterizer::open, and on a null pointer prints "Can't load font file '…': " followed by `why`. I'm changing open to return a Result that wraps the unique_ptr. The message then comes from the Result itself, and a missing or unreadable file is marked Failure::CannotOpen, while other failures default to InvalidFormat. The other commands (convert, import, the Qt generate path) are moving from out-parameters and variants to Result too, so open should match them.

In runGenerate the Result replaces `why`, and the error text comes from rasterizer.message. The calls gain a dereference: (*rasterizer)->accepts(...) and writeGeneratedFont(request, **rasterizer). The early fallback to runInDrawingModule stays as it is. Tests should check that a missing path gives the message "no such file" and that a garbage file gives "not a font file FreeType can load", now read from message. They also need to dereference through the Result, or take ownership with takeValue inside the loop over sizes.